The test that reads a version record from an ELF file on disk manages its own scratch file with a hard-coded /tmp pattern and POSIX calls. It only removes that file if the read is reached. It should use the suite's shared temporary-folder and file-writing helpers, like the other tests, so cleanup always happens and the test stays portable.

Right now ReadsTheRecordOfAnElfFileOnDisk builds the ELF image, then makes a file from "/tmp/morvane-elf-XXXXXX" with mkstemp. It writes the bytes with ::write and closes the descriptor. After ReadVersionRecord it calls std::remove. If the ASSERT on the write length fails, the test returns early and the file is left behind. The test also hard-codes /tmp and needs unistd.h. Other test files are moving to test::TemporaryFolder for the scratch location and to the shared file-text helpers in support/FileText.h. I'll do the same here, so the folder's destructor cleans up however the test exits.

I'll take a path from folder.File("morvane.elf") and write the image with test::WriteFileText, passing it as a std::string built from the bytes. That text helper needs to write binary-faithfully, because an ELF image contains NULs and arbitrary bytes. It probably opens the file in binary mode, as the ofstream calls it replaces elsewhere did, but I should check. Once the POSIX calls and std::remove are gone, the cstdio and unistd.h includes can go too. The test should still pin down that the record is found and that CompanyName reads "Calvenor".